Now that the BMP reader handles run-length compressed 8- and 4-bit files, the sample-file generator should also write one of each next to the uncompressed BMPs it already writes. That way the new support can be checked by hand alongside the other kinds.

Right now main writes one uncompressed BMP per entry in bmps, each 7 by 5, into the "bmp" sample folder. The reader used to refuse compression BiRle4 and BiRle8 with "run-length compressed BMP files are not supported". It now decodes them through decode_rle. Without samples, that path can only be exercised by the unit test, not by opening real files.

I don't want to hand-build another header here. I'll call the shared fixture rle_bmp with save_bytes, using the same 5 by 3 size and the same data bytes as the ReadsRunLengthBmps test, so the pictures match the expected images the test already spells out. The 8-bit data covers a run, a padded literal, a delta that skips the middle row, and an end of picture. The 4-bit data covers alternating nibbles, an odd literal, a run past the right edge, and an end of picture before the top row. The unit test still carries the pixel-level checks and the truncation error, so nothing new needs testing beyond the generator still running cleanly.